The ATM endorsement service's listaErros operation is registered with no parameters. Every other operation on ATMWebSvrPortType starts with the log-in triple usuario, senha and codatm, and listaErros needs those credentials too. Without them a call to listaErros goes out without authentication and cannot succeed against the service. Register listaErros with the three log-in parameters, all as strings, in the same order as the other operations. The registration tests should also check that every operation on this interface begins with that log-in triple.

The registration test's table of slot cases describes listaErros, slot 5 of U_AverbacaoSeguroATM::ATMWebSvrPortTypeInfo, as taking 0 parameters and returning kString. averbaATM in slot 4 takes 49. The listaErros entry probably came from a misreading of the service description. In fact listaErros authenticates like the rest of the port type, so its method info has to carry usuario, senha and codatm. The fix belongs in the interface's registration data, where the method entry for listaErros needs a three-entry parameter array. After that I update the expected count in the case table from 0 to 3 and keep the kString return.

A count check on one slot would catch this regression but not the broader rule. So I add a loop over every method in atm.methods up to method_count. It asserts at least three params, and that params 0, 1 and 2 are named usuario, senha and codatm. I use ASSERT_GE so a short parameter list stops the test before it indexes past the array. Each failure message carries m.name, so a failure points at the offending operation.

Types are already covered. The loop just before the new one checks that every param of the plain interface is kString. I should confirm that the new listaErros params are kString as well, probably by matching how averbaATM declares them. The existing ApisulLog token and idSMP assertions are unrelated and stay as they are.